The help window opens wherever the window system happens to put it, often far from the program's main window, and it cannot be dismissed from the keyboard. It should open centred over the main window, and pressing Escape should close it, as users expect of a help window.

Today the THelpViewerForm constructor builds the button row and the text browser. It does nothing about where the window appears and binds no keys. THelpFile::ShowTopic creates the viewer on first use without any reference to the window it was asked from, so placement is up to the platform. I add a small CentreOver method that takes a window and moves the viewer so that the centres of the two frame geometries match. I use the frame geometry on both sides, not the plain geometry, so that title bars do not throw the centring off. A null window leaves the position alone. The helper that finds the main window prefers a visible QMainWindow and falls back to the active window, which can be null, so the null check matters.

For Escape I use a QShortcut on the form that calls QWidget::close, instead of overriding keyPressEvent. The browser has focus, and a shortcut fires regardless of which child holds it. THelpFile must call CentreOver only when it creates the viewer, so a window the user has already moved stays where it is. A test should open a topic over a positioned main window and check that the centres agree within a pixel or two. It should then send Escape and confirm, after deferred deletes run, that the viewer is gone.